When a station restarts after a stopped run, its new run can end straight away because the lot looks full or done. This happens even though parts the earlier run left under way still await this run's verdict. Those verdicts may give the lot room again. A restarted station should meet those parts before deciding the lot is done.

Today `LotDone` returns false at once when `options.lot` is 0. Otherwise, before a loop waits for its next part, it builds a `LotState` through `ShowLot` and asks `trace.LotDone` whether any part is left for this station. The lot counts the parts a stopped run left under way as still under way, and this run is the one that judges them. So the state can read as "nothing left" before those verdicts arrive, and the run ends without judging them. A rejected part among them would have freed room in the lot.

I'll have `LotDone` return false while `production.leftParts` still holds any non-empty entry. The check reads under the `production.numbers` mutex, as the other shared counts are presumably guarded. Whatever removes entries from `leftParts` as loops meet them still needs a look, to be sure the list actually drains; otherwise a run could wait forever. A test should stop a run with parts under way, restart it with a lot that looks exhausted, and check that the run judges those parts before ending.